The two-column label/field form styling (spacing, label alignment, field growth, no row wrapping) is built in two places: once inside formSection and again privately in the translator form code. They can drift apart. One shared definition should serve both, so every form looks the same.

Right now formSection builds its own QFormLayout inline on the "formGrid" widget. It sets zero margins, innerPadding horizontal spacing, padding vertical spacing, AllNonFixedFieldsGrow, left/vcenter label alignment and DontWrapRows. A file-local formGrid helper in the translator form source repeats the same settings for its rows layout, the one travelModeRadio works on. Any tweak to one copy silently misses the other. The clean fix is to lift that helper into the shared widgets module and declare it in this header next to formSection. It needs a forward declaration of QFormLayout so the header doesn't pull in the Qt form header. Then formSection calls it, and the local copy goes away.

I keep the name and signature formGrid(QWidget* owner), so existing callers in the translator code compile unchanged once they see the header. Whether that file already includes this header still needs a look. Because the helper installs the layout on owner, callers must pass a widget that has no layout yet. A test should check that a formSection grid and a formGrid layout report identical spacings, alignment, growth and wrap policies.